Opening a table dataset pastes its TableName straight into "SELECT * FROM …", so a value holding a second statement or a comment reaches the data source as written. Only genuine table names should be accepted. Filter and order texts carrying a second statement should likewise be refused before anything runs.

Right now GetHandle sets the statement text to "SELECT * FROM " plus FTableName with no check. It then builds the full text from the statement record, with its filter and order clauses, and sends it to the driver. Whatever follows the name, such as a semicolon or a comment, goes along. I check the name first with IsValidTableName, passing the connection's IdentifierQuoteChar so quoted names stay valid. On rejection it raises SInvalidTableName with the name. I use the shared helper instead of an ad-hoc scan so the table dataset and the query judge names the same way.

After GetStmtRecord I call CheckClauses(record) so the filter and order texts are checked here too, as ActivateFilter and ActivateIndex now do. Tests should cover these cases. Plain, schema-qualified and quoted names with a doubled quote open normally. A name with a ';' or a comment outside quotes raises "Invalid table name '…'". A separator in FilterParams or IndexParams is refused with its existing message.